A few lines in the exercise command and in the report code run past the column limit the project's formatter enforces. The trailing comments in the report request struct also sit in two ragged columns. These lines should be rewrapped and realigned so the formatter passes cleanly, with no change to behaviour.

The ReportRequest initializer in WriteReport and the conditional return in RunExerciseCommand that calls WriteReport when there are no sweeps are each wider than the limit. The same is true of the MakeReport stub's parameter list and the PrintReportFiles declaration. In the ReportRequest struct, the comments after input, out_dir, english and row line up in one column, but the engines member's comment sits further right. The cause is purely layout. Nothing about logic is wrong.

I will apply the formatter's own style rather than wrap by hand. That means breaking the braced initializer after its opening brace, putting the ternary's "?" and ":" on their own continuation lines, wrapping the long parameter lists, and aligning all five trailing comments to the engines column. The field order, the initializer values and the ternary's branches stay exactly as they are, so there is nothing new for a test to cover. The existing tests should keep passing, and a formatter check should now report no differences.